The sequence table models do not follow the project's naming conventions. Constants should carry a k prefix and methods should be lowerCamelCase. The block size is also hard-coded as 3 and not tied to the channel count. Bring these into line so the code reads consistently and the block size follows the number of channels.

SequenceTableModel declares a literal RowsPerBlock of 3 and a pure virtual RefillEmptyFirstTime. The header comment already says each block has one row per channel, but the constant does not say so, so a change in channel count would leave it stale. I will define kRowsPerBlock as kChannelCount, which means including Channels.h. I will also rename the virtual to refillEmptyFirstTime so it matches Qt-style methods such as timeColumn and isBlockColumn.

These are renames, so every user has to move together. That covers SequenceGrid's cellBackground, edit and mergeBlocks, StepListModel's data, setData, firstRow and the insert and delete helpers, and ScanTableModel's rowCount, setData, storedCells and refillEmptyFirstTime. While I'm there I'll rename Append, Insert, Delete, Load and StepSeconds in the same style, plus any callers of these. SetDefaults probably should follow too, but that can wait. Behaviour should not change as long as kChannelCount equals 3, so existing tests should pass unchanged. A check that rowCount equals kChannelCount per step would guard against drift.